While the tree measures a node's height or paints its rows, it can still touch the view: it reports OnChange and OnStructureChange, and probably updates the scroll bars and the offset. Those handlers can reenter the tree or even free it mid-step. The tree should hold these back until the running step ends, then report them, without touching itself if it was destroyed meanwhile.

Today DoChange and DoStructureChange kill their timer and call the owner's handler at once, even when a height measurement or painting is under way, so the owner's code can run inside a measurement. My plan is to add a counter of measurements in progress, FMeasuring, and a depth of running steps, FStepDepth. Each gets a small RAII guard so that every exit path restores the count. SettleWaits() then decides whether to defer. If it does, the DoXxx functions set a pending flag and call RequestSettle(), which settles when the current step ends, or posts a settle when no step runs.

The hard case is an owner handler that frees the tree inside a step. Checking a raw pointer afterwards would be meaningless. So the tree holds a shared_ptr FLive, the destructor resets it, and the step guard keeps a weak_ptr to it. When that weak_ptr has expired, the guard's destructor skips decrementing FStepDepth, and TreeGone() tells the caller to stop. Posted settles need the same weak check. Tests should pin down three things: the events are reported exactly once after the measurement ends, handlers are not called during painting, and freeing the tree from a handler inside a step does not crash.